The playback benchmark plays only the sample as the writer stores it by default, which is format 1.1 with coded pixels. It reports on-time frames and CPU load for that one file. Nothing measures what 1.1 costs during playback compared with a 1.0 file of the same frames. We want the benchmark to answer that question too, in a way that holds up against noise from the rest of the machine, and to pass only if 1.1 costs no more. The decoding cost alone should also be reported, for information. The number of rounds should be adjustable from the command line.

Today the program has one job. It makes the hd-orbits-1080p60 sample in a temporary directory and opens it in a 1536 × 864 PlayerControl on the offscreen platform. It calls Play and then resets the stats right away, with no pause in between. It then runs an event loop for SECONDS (10 by default), reads rusage CPU time and wall time, and reports frames on time (pass at >= 99 %), CPU time and CPU load. The sample comes from the writer's default options, so the file is 1.1 with coded pixels. That gives no baseline, and nothing tells us whether coded pixels make playback cheaper or dearer.

For a baseline I need the same frames stored as 1.0. The simplest route is to rewrite the 1.1 sample with WriterOptions whose coded flag is false. I open it through FileSource and Reader, seek each frame with a Decoder, and pass its pixels, stride and durationMs to a Writer over a FileSink, then commit. I thread a Status through every step so that any failure ends in "cannot make the sample". Making the sample twice through SampleMaker with different options would depend on how SampleMaker exposes writer options, which still needs a look. Rewriting keeps the frames identical by construction. A short description of each file, with minor version, feature flag, frame and key-frame counts and size, lets the reader confirm that the two files really differ only in storage.

The measurement itself goes into a helper that sets the file name, plays, and waits through a warm-up of half a second before resetting the stats. This fixes a quiet flaw in the current code. The first decoded pictures used to count as playback, and once I open files repeatedly in the helper, opening would be charged to every round too. I also switch wall time to nsecsElapsed for precision over short rounds. The main 10-second report keeps its figures and thresholds, now through this helper.

The comparison has to survive a noisy machine. One long run of each file would let a background burst land on one side only. Instead I run several rounds of 2 seconds each, in the order 1.0, 1.1, then 1.1, 1.0, and so on. That way neither version always goes first. Each round's two plays are close in time, so the ratio of their loads within a round is the robust quantity, and I take the median of those ratios. The check passes when the median is <= 1. The rounds default to 8 and come from an optional second argument, clamped to at least 1. The median handles both odd and even counts, so a single round also works. Printing each round's loads and ratio lets anyone see the spread.

CPU load in the player mixes painting with decoding. So I also time decoding alone. I seek every frame in order on this thread, measure with CLOCK_THREAD_CPUTIME_ID, and take the best of three passes. I report the 1.1/1.0 ratio for information only. A failed open or seek returns -1, which gives a meaningless ratio. That is acceptable for an informational figure, but I should keep it in mind. The QDir include goes away, and QFile, QFileInfo, time.h and the format headers come in.

A test run should confirm several things. The 1.0 file reports no coded pixels and the same frame count as the 1.1 file. The control still reports a width of 1920 once the 1.1 file is set, since the program already exits with 1 otherwise. The on-time figure still meets 99 % after the warm-up. The median ratio comes out stable across repeated runs with the default 8 rounds.